The ZF (trigger-weight) measuring window handles its own bottom bar with the three lamps, its status text, Start and "&Abbruch"/"&Fertig", the sampling timer, and how the window ends. That covers storing a finished series, asking before it throws away judged attempts, and rescuing rows when writing fails. The other exercise windows need exactly the same behaviour. Keeping a private copy in each window lets them drift apart in wording, logging and edge cases. ZF should behave as it does today while sharing one implementation of this shell with the other exercise windows.

Today TZF_Form derives straight from QDialog and owns everything around its AttemptEngine. It holds the lamp labels and their pixmap list, StatusInfo_Label, OK_Button and Cancel_Button, m_litLamp and SetTrafficLight, and an m_closing flag. It also overrides showEvent, hideEvent, closeEvent and reject. Its private helpers cover the engine's phase changes, seriesEnded, deviceLost, resultsToStore, storeRows, rescueRows and countTrainingRound. Only a small part of this is specific to ZF: the target caption, the per-sample display, the judging of an attempt and the series summary. The rest is generic window behaviour that every exercise window needs.

I move that shell into a common base, exercises::ExerciseWindow, and make TZF_Form a thin subclass. The base owns the engine, the lamps, the buttons, the timer and the end-of-window logic. The subclass answers a few questions through virtuals. hasJudgedAttempts tells the base whether Abbruch has to ask before discarding, and here it is simply whether m_zf has any attempts. appendRows adds the series to TData for the current shooter in one transaction. rescueTable returns the header and rows that go into the rescue file if writing still fails. phaseEntered lets ZF react to phase changes beyond the lamp and caption. deviceLost stays a hook because ZF has its own message. I considered making the window hold a strategy object instead of subclassing. I chose inheritance because the existing code and tests reach the widgets as public members (OK_Button, Red_Image and so on) and call engine() and litLamp(). Keeping those on a base class preserves the names. The names struct (code "ZFF", position keys, run and table names, short name "ZF") replaces the strings that are hard-coded in each window today.

There is one ordering hazard. The base constructor takes a reference to the rules, and m_zf is a member of the derived class, so it is not yet constructed when the base constructor runs. The base must therefore only store that reference until the first tick and never call into it during construction. The derived constructor ends with finishCreation so that position restore and the creation log happen once the layout exists. FormActivate becomes an override and should call resetRun. The destructor moves to the base, and TZF_Form no longer declares one.

Tests should pin down that ZF behaves as before. Abbruch on an unfinished series with judged attempts still asks, and one without attempts closes silently. Fertig after the series ends stores all rows in one transaction. A failed write offers a retry and then writes a ZF rescue file with the same header and rows. A lost controller with judged attempts still lets Fertig store. An unattended close asks nothing and keeps the measurements. The lamp states follow the phase. The setup dialog is getting a similar shared base, which I handle separately.